When a file is compared with its copy, the copy's status is queried twice: once to check that the copy exists, and again when the contents are compared. On large trees, or on slow or network file systems, this extra lookup for every file adds real cost. The copy should be looked up only once per file, and reports and results should stay the same.

Right now check_file calls find_counterpart(path_2), which runs ::stat into a local struct and throws it away after deciding between present, missing and unknown. Only when the copy is present does it go on to files_equal(path_1, path_2). That function probably stats path_b again, for the size or the file type, before it reads any blocks. So the same path is looked up twice in a row. I will give find_counterpart an out-parameter so the caller receives the status from the successful ::stat. I will also add a files_equal overload that takes that status as a const reference.

I add an overload rather than change the existing signature, because other callers of the two-argument form can keep working. The new overload still needs its body in the comparison source. There the two-argument version can probably stat and then forward to it. The status is valid only when the result is present. The missing and unknown cases leave before it is used, so that holds. Both lookups follow links, so the type and size the overload sees match what it checked before. Tests should confirm that the identical, different and unreadable results are unchanged, including for a copy reached through a symlink.